Pictures whose file names contain square brackets cannot be read properly. The name is handed to the decoder, which takes the bracketed part as loader options, so such files fail or are decoded wrongly. Also, the file measured for its picture data and the file then decoded are opened separately by name, so they need not be the same file. Any name should be read exactly as given, and measured and decoded as one file.

Today `read_picture` maps the file by path to measure its picture data with `picture_data`, then hands the same path string to `vips_foreign_find_load` and `VImage::new_from_file`. libvips treats a trailing bracketed part of a file name as load options, so a name like "shot[1].png" is split into a different path plus options. The mapping sees the real file, but the decoder does not. Because the file is opened twice by name, it could also be swapped between measuring and decoding. Escaping brackets is not an option, since libvips gives no such quoting for plain file names. So I open the file once with `open(O_RDONLY | O_CLOEXEC)` and report failure through `strerror(errno)`, keeping the existing "cannot read <path>:" wording. A `Descriptor` owns the file descriptor. `MappedFile` gets a constructor that maps an existing descriptor it does not own, with the path kept only for messages. The decoder reads from a `VSource` built on that same descriptor, with the loader found by `vips_foreign_find_load_source` and the image made by `new_from_source` with an empty option string.

The mapping is still released before decoding, so its pages do not add to decoding memory. I still need to check whether `VSource::new_from_descriptor` duplicates the descriptor or borrows it, since the image may outlive `file`. Since a worker's messages may not name the file the way a user knows it, the batch report now prefixes each line from a worker busy with a job with that job's input name. Tests should read a picture whose name has brackets and get the right pixels, and a missing file should give a clear error.